Reading an image list from an icon store decodes every PNG picture in full, whatever size its header claims. The store sits in the user's data folder and others can write to it, so a few small files that each claim 2048 x 2048 pixels can take a lot of memory and hold the window up while they decode. One list's pictures should decode to a bounded total. Pictures past that bound should show blank but keep their bytes, so they are written back unchanged.

Today TPngPicture::SetData stores the bytes and always calls DecodePng on them unless they are empty. Nothing limits what the pictures of one ReadImageListProperties call add up to. A PNG of a few kilobytes can ask for 64 MB of pixels. I want a per-list budget of pixels, 16 Mpixels, which still holds a thousand 128 x 128 icons. Before decoding, I read width and height from the IHDR header. If the header is missing or malformed, or the picture would go past what is left, I skip the decode. I leave pixels_ empty and keep data_ as it came. Checking the header first matters because a decode-then-measure check would still pay the memory and time cost.

SetData has no list context, so I'll carry the budget in a thread_local pointer. An RAII object inside ReadImageListProperties sets it and restores the previous value, which handles nesting. The result is that pictures set directly, outside a read, are not counted, and each read starts fresh. The test should pin down five "large-2048" pictures plus go-next in one list. The first four decode and fill the budget exactly. The fifth keeps its bytes but has no pixels. go-next also gets no pixels and its image is a blank 16 x 16 bitmap, although it is tiny. A second list read decodes go-next normally. Calling SetData directly on the skipped entry decodes it.